When the app is killed before the first video frame of a take is fully written, the next launch cannot recover anything from that take. The movie and its journal are left behind untouched, and this happens again on every start. Such a take has nothing in it worth keeping. The app should give it up: drop its journal so the movie becomes an ordinary orphan that the existing clean-up removes, and leave it out of the recovered takes. Takes that fail for other reasons should still be kept for another try.

Today `UnfinishedTakes::finishFromJournal` calls `av::TakeRecovery::recover` and treats every thrown `Error` the same way. It logs "could not be recovered, left as it is" and leaves both the movie and the journal in place. When `keptSamples` returns no tracks, `recover` throws a generic `cannotRecover` with the detail "no whole video frame reached the disk". A take that was cut off before its first whole frame therefore looks just like a garbled journal or a movie that cannot be finished. It gets retried forever, and the clean-up skips it because it still has a journal.

I want `recover` to throw a distinguishable `MediaError` with the `NoFrame` code in the media domain, and I want the header comment to say so. `finishFromJournal` then checks for that specific domain and code, removes the journal at `TakeJournal::pathFor(path)`, logs that the take was given up, and returns nullopt. Once the journal is gone, the movie is an orphan, as it would have been before journals existed, so the clean-up deletes it. I prefer this to deleting the movie directly, because the clean-up already knows when a file is still referenced by a redo step. Matching on the error's message text would be brittle, so I match on the code. Every other error keeps today's behaviour of deleting nothing.

The test adds `early.mov`: an ftyp atom and a start of `mdat`, followed by 3000 bytes of payload, with a journal that has a video track and no samples. After opening, `early.mov` must not be among the found takes and must have no journal. After clean-up the file must no longer exist, while `garbled.mov` and its journal still do. The existing single "Takes were recovered" alert should stay the only alert.